When a string contains an invalid Unicode escape, the lexer's error message ("Invalid Unicode escape sequence: "…".") quotes a fixed number of bytes from the source. If a multi-byte UTF-8 character sits at the edge of that window, the quote cuts it in half, and the message ends in a garbled or replacement character. The message should quote whole characters, counted the way graphql-js counts them, so that it is readable and matches the reference implementation's text for non-ASCII input.

The message is built in two places in `Lexer::read_escape`. The braced form `\u{...}` computes a byte `size` and clamps it to the end of the source. The fixed form quotes `source_.substr(at, 6)`. Both cut the quote in bytes. When the sequence is followed by a non-ASCII character, the cut can land inside that character. `unicode::to_valid_utf8` then covers the stray bytes, probably with a replacement character, so the quote shows something graphql-js never would. graphql-js slices by characters, so a six-character window can span more than six bytes.

For the fixed form, I want the byte length of the first six characters after `at`. That means walking forward one lead byte plus its continuation bytes at a time, and stopping at the end of the source. In the braced form the byte `size` counts bytes the loop has already scanned. So what I need there is to take `at + size`, clamped to the source size, and push it past any continuation bytes of the character it falls inside. I could have counted characters in the braced loop too, but extending the existing byte end is the smaller change.

Both helpers treat a byte as a continuation when `(c & 0xC0) == 0x80`. A string that starts with continuation bytes is malformed UTF-8, and it still moves forward at least one byte per step. So neither helper loops forever, and neither reads past `text.size()`.

Tests should cover four cases: `\u` followed by ASCII, so the quote stays six bytes; `\u12` followed by a two-, three- and four-byte character; a braced escape cut next to a multi-byte character; and input that ends mid-sequence. The exact message text should match graphql-js in each case.